The settings store still carries a set of old by-name accessors (German Registry-style names, plus name-based flag and colour reads) that exist only for the main window. Move the main window onto the typed key interface and drop these leftovers, so that settings are accessed one way only.

SettingsStore keeps Lies_String_aus_Registry, Lies_Integer_aus_Registry, Schreib_String_in_Registry and Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege, plus readFlag and readColour taking a QString name. All of them are thin wrappers: they call loadOrNone() and pick a value by name, or forward to writeValue and writeFirstRunValues. The header comment says they are kept only for src/app/main_window*.cpp. As long as they exist, a caller can pass a misspelt name without the compiler noticing. The names also need a NOLINT block. So I switch every call in the main window to the SettingKey forms: read, write, readInteger, writeFirstRunValues, and readFlag and readColour taking a key. Then I delete the wrappers from both the header and the source.

I keep the wrappers out rather than reimplementing them on top of keys. An unknown name like "GibtEsNicht" then simply cannot be written. readColours' lambda now takes a SettingKey, and the ConversionError catch stays as it is.

The old test namesKeptForTheMainWindow becomes a key-based test. It should pin down that after a first run, UserName is written and read back, and that it lands third in the file. It should check that BreakLineAtZero reads "1", ShowValuesAboveCurve is set, and ListColour is 6786300. It should also check that after deleteStore the flag reads false and the colour reads nullopt. I should still grep the whole project for any remaining callers of the old names.